The splash screen builds a separate font for each text style at start-up: a bold Serif title, an italic Serif subtitle and a bold Arial version line. Start-up should prepare a single face for all splash text, while the version line keeps its bold Arial 19-pixel look.

Right now `splashPicture` makes a bold 48-pixel Serif font for "Hollowvale". It draws the title twice, offset by two pixels, to give a shadow. It then makes an italic 24-pixel Serif font for "Mission Editor". Separately, `TfrmInit` builds its own bold 19-pixel Arial font for `lblVersion`. That is three faces to resolve while the program starts. I will put the version face behind one function in the window pictures module and have both the label and the picture use it. A copy of the face at each pixel size would probably still count as a new size to prepare, so I will draw the titles with the 19-pixel face and enlarge them through a painter transform instead. A shear gives the subtitle its italic lean, so no italic face is needed.

In scaled coordinates the text rectangle has to be 450 divided by the scale wide, so the centring stays right. It also needs about one and a half line heights so the text is not clipped. The shadow offsets stay as they are. A test should pin the label's font as Arial, bold, 19 pixels.